Warping a region of interest through a homography runs one pixel at a time in scalar code, even on machines with AVX-512. Because this sits in the registration hot path, it is slow. When the widest active instruction set is AVX-512, rows should be warped with vector code. The result has to match the scalar path exactly, so registration output does not depend on the CPU. Every other machine keeps the current behaviour.

Right now WarpRow walks each column of ROI row r. It projects the pixel through h with ProjectPoint. If the projected point falls inside the frame, meaning u and v are non-negative and strictly below width and height, it samples it with SampleInside; otherwise it writes 0.0. I want to keep that loop, renamed WarpRowScalar, as the reference and fallback. A new WarpRow then dispatches on ActiveSimdVariant(). For Avx512 it flattens the nine homography entries, read one-based with At1, into a row-major array. It passes raw pixels, stride, frame size, the ROI left edge, the row's y coordinate and the ROI width to a kernel I'm putting in the roi_warp header. Going through plain values keeps the kernel free of the Matrix and GrayImage types.

The promise is identical values, not just close ones. The kernel has to reproduce ProjectPoint's operation order and the exact bounds test, strict less-than on the far edges and inclusive zero, and it must write 0.0 outside the frame. That probably means no fused multiply-add in places where the scalar path rounds twice. The kernel also has to handle a ROI width that is not a multiple of the vector width. It probably needs the convolve header's helpers, which I include here; that still needs a look. Separately, the kernel likely uses AVX2 and FMA instructions too. So the variant detection should report Avx512 only when avx2 and fma are present along with avx512f. A test should compare WarpRowScalar and WarpRow bit for bit. It should cover homographies that map pixels outside the frame, points landing exactly on the edges, and odd ROI widths.